The fault-safety test for the simulated mouse skips the "drop" and "garble" faults for every command except `dpi set` when it runs through the receiver. Those replies leave the receiver waiting out a five-second time-out, which is too slow to cover them all. Those combinations go unchecked. Every fault should be exercised for every command in both cable and receiver modes, so that no fault can end in a false success unnoticed.

Inside `AFaultNeverEndsInAFalseSuccess` the loop over faults computes `timesOut` for "drop" and "garble". It continues past them when the mode is `--emulate=receiver` and the command is not "dpi". The comment above the test says why: a dropped or garbled reply through the receiver waits out a five-second time-out, so only `dpi set` took those faults there. This leaves a real gap. A receiver-mode command that mishandles a missing or corrupt reply would never be caught.

The fix should remove the reason for the skip, not keep tuning which commands get the faults. Elsewhere, probably in the receiver or emulation code, a dropped or garbled reply should no longer cost the full five seconds under the simulator. That code needs a look, along with whether the time-out can be made short for emulation without changing real-device behaviour. Once that holds, the test drops the `timesOut` guard and the comment sentence. It then runs every fault, at positions 0 and 3, for every command and mode, checking that a reported success matches the fault-free outcome and that the profile files stay valid.